In the near-first ranking path, every listed nearby document is currently filtered as candidates in one go before deciding whether to fall back to plain ranking. When the nearest few already supply enough candidates, this does needless work on the rest. The goal is to stop filtering once `limit` candidates are found.

Today, after the nearby list is fetched, `rank_near_first` copies every `nearby` doc into `fresh`, sorts them, runs `keep_candidates` over the whole set, and sets `plain_first` when fewer than `kFirstNearest` came back, when `fresh.size() >= limit`, or when `faint_beyond` holds at the last distance less slack. The cost of candidate filtering scales with the whole nearby list even though only reaching `limit` matters for this decision.

I'll check the two cheap conditions first and run candidate filtering only if both fail. Then I'll walk `nearby` in nearest-first slices of a new `kNearestBatch` size. Each slice gets sorted, then filtered, and its survivors are added to a running count. I stop and set `plain_first` once the count reaches `limit`.

Sorting per slice keeps the sorted input `keep_candidates` probably expects. Since `fresh` is overwritten on each slice, it no longer holds every candidate. I need to confirm that nothing after this block reads `fresh` expecting the full set.

If no slice reaches `limit`, `plain_first` stays false and the near path continues as before. The last slice may be partial, which the `std::min` bound handles.

Tests should cover three things:
- `limit` reached within the first slice, and whether plain-first still triggers.
- Candidates spread across several slices.
- A total below `limit`, which must not trigger plain-first.